The OFF, BVH, STL, 3DS and MS3D import plug-ins each carry their own copy of the same import flow: reject a null model, read the file, parse it, release the bytes, build the model, and turn out-of-memory into a failure. I want that flow to live in one shared place, so the plug-ins stay consistent and a fix reaches all of them at once.

Today each plug-in's Process returns PLUGIN_RESULT_FAILED on a null model and wraps a private static Import in a try that maps std::bad_alloc to failure. Import reads through ReadImportFile, parses into a format-specific File, clears the byte buffer with bytes = {}, and returns CHANGED or FAILED from BuildModel. Only the File type, the Parse call and BuildModel differ. MS3D differs in two more ways: it also rejects a null fileName, and after a successful build it applies the animation side file when skModelGetAnimationLength is non-zero. The side file never fails the import.

I'll move this flow into an importkit template, ImportFile, that takes the File type, a parse callable returning bool, the BuildModel function, and an optional post-build hook. Each plug-in then shrinks to a single call. A lambda adapts each format's ParseStatus to bool, so the helper needs no knowledge of per-format enums. The helper has to keep the null checks (including fileName, which probably suits every format), the bad_alloc catch, and freeing the bytes before the build. The hook must run only after a successful build and must not change the result. Tests should cover a null model or file name, a read failure, a parse failure, a build failure, out-of-memory, success returning CHANGED, and an MS3D import that stays CHANGED whatever happens with its side file.